Pressing Escape on an input slider puts the opening value back on the variable, but the network does not decide again, so the view keeps showing the winner for the abandoned value. The slider dialog also writes the variable itself, outside the session. Every change, including the Escape restore, should go through the session and be re-evaluated.

Right now CdlgSliderInput holds a mutable CVariable and calls SetValue on it on every sliderMoved, then runs a no-argument callback. In reject() it calls SetValue with m_openingValue and fires no callback at all. For OpenSlider, that means the write happens outside m_runner.Locked, and after Escape nothing calls EvaluateWinner. For the scenario cell, Escape changes the input but the caller never hears about it. I'll make the dialog read-only toward the variable. It holds a const reference and hands each value to a setter callback, with a flag that is true only for the Escape restore. CSession gets SetInputValue, which sets the value and calls EvaluateAndSelectWinner inside the lock, then signals Changed.

OpenSlider can ignore the flag. The scenario handler needs it: on restore it only gives the input its value back through the session. On a move it stores the passed value rather than reading input.m_dValue, because the dialog no longer writes it. The existing slider test has to set the value itself inside its callback. It should pin down that moves count only non-restoring calls and that Escape delivers the opening value with restoring true.